The price-sheet preview shows only counts of items that would get a new brand or price, without saying which items or what they would change to. Before pressing "Aplicar", users should see each planned change: the item, with its brand and price now and after.

Today SheetPreview gets only the PricePlan and the file name. It shows a summary label with counts and a list of skipped rows. The plan says which items change, but not what their brand and price are now. Those live in the items Table, so the dialog cannot show "now" beside "after" unless it is given the table. I'll pass a const Table& into the constructor rather than copying current values into PricePlan, which keeps the plan as just the sheet's intent. The header only needs a forward declaration of Table. The one caller in PriceSheetCommands::importSheet already holds m_items and can pass it.

In the implementation I'll add a read-only table view backed by a model built from the plan and items. It is hidden when there are no changes, and the dialog is resized for it. Tests should read that table and check a row's item, brand and price before and after. One case should have an empty current brand and a new price, and one should have an existing brand and a changed price.